The shared-memory benchmark reports attach cost and insert throughput with the lock held per record or over a batch, but it says nothing about what the undo journal itself costs. The journal is on by default, and the library already lets a process switch it off for measurement. We have no figure for how much slower a journaled insert or delete is than an unjournaled one under realistic per-operation locking. I want the benchmark to report that overhead for both insert and delete-with-destroy as a second Markdown table, so that work on the journal's hot path can be judged by a number.

Today the benchmark's main measures the segment database's inserts with the lock taken per insert and with it held over the batch, and also inserts into a handle's own heap database. It prints one Markdown table with ratios against the batched case. It never toggles qelrt_db_set_journal, so every segment figure includes journaling and none shows what the journal adds. That matters now because the journal path is being tuned elsewhere: append special-cases 4- and 8-byte copies, jnote_slow takes a fast path for short entries, t_txn gets an initial-exec TLS model, and allocation and release reserve room in advance. Without a before/after number those tweaks can't be evaluated.

I'll add a helper next to Inserts that takes the database, handle, record count and a journal flag and returns a pair of ns-per-operation figures. It switches journaling on or off and opens a separate table named "journal" so it doesn't disturb the earlier one. It then runs five repetitions. Each repetition creates and keys n records under one lock, outside the timing, because creation isn't what I'm measuring. Then it times n inserts, each under its own lock. Then it times n deletes, each followed by destroy of the record and each under its own lock. Taking the lock per operation keeps each change its own journaled transaction, which is the realistic case. Deleting and destroying in every repetition leaves the table empty, so the next round starts the same way and no records leak.

I'm averaging five repetitions rather than taking a median, which differs from the rest of the file, so the header comment needs to say that the inserts use the mean of 5. The comment should also describe the new table. After measuring, the helper must put journaling back on (1), since that's the default and anything run later assumes it. I call it with the journal on first and off second, and print records, on, off and the on/off ratio for insert and for delete-and-destroy.

I should keep in mind that errors from insert, delete and destroy go into e and aren't checked. That's consistent with how the benchmark already treats them, but a silent failure would make the figures look too good. It's probably worth a glance at e during development. The crash sweep gains a 300-record change whose journal chains extra blocks, which covers correctness. This benchmark only has to produce stable timings.